When a plain-text book has no title given in advance, the import takes the first heading-like lines at the top as the author and the title and drops them from the body. Sometimes the line taken as the author is not a name at all. It may be a short sentence that happens to look like a heading, or a chapter title such as "Chapter 1" or "2. Beginnings". That line then vanishes from the book text and shows up as a bogus author. Such a line should stay in the body, unchanged and in its original place, and the author should be left empty.

Today `DetectBookHeadLines`, when no input title is known, calls `SearchHeadLine` twice. The first call fills `CurrentBookAuthor` and the second fills `CurrentBookTitle`, unless `SplitAuthorTitleAtDash` already got both from one line. `ExchangeTitleAndAuthorIfNeeded` may then swap the two. Any line that `SearchHeadLine` accepts is tidied into the target and never written to the output, so the body loses it. Nothing afterwards checks whether the line that ends up as the author reads like a person's name, and nothing can put it back.

The check has to come after the exchange, not inside `SearchHeadLine`. Which of the two taken lines is the author is only settled once `SwapTitleAndAuthorIfNeeded` has run. So I need to remember, for each taken line, the raw text as it stood (not the tidied candidate) and where it would have gone in the output. The place is simply `out.Text().size()` at the moment of taking, because the line was skipped at exactly that point. I considered rewinding the input and rereading the lines, but the reading also counts lines and blanks and sets `TxtAfterTitleBlock`. Inserting the saved line back into the output at its recorded offset is far less intrusive. That needs a new `InsertLine` on `TxtOutputFile`, which inserts the line followed by CRLF at a given offset. The small `TakenLine` record holds the text and the offset. Its offset starts at -1, meaning nothing was taken.

`ExchangeTitleAndAuthorIfNeeded` must now report whether it swapped, so that the two records can be swapped too. The else branch, where the title was already found, still calls it and ignores the result. After the exchange, if the author is not empty and the record is valid, I check the author. If it fails `ReadsAsAuthorNames`, or its raw line passes the new chapter-title test `IsChapterTitleLine`, the raw line goes back into the body at its offset and `CurrentBookAuthor` is cleared. The title is left alone. Both helpers come through the new `TxtLookAhead.h` include. I still need to confirm that `ReadsAsAuthorNames` behaves correctly on text that has already been converted back to the input code page.

Edge cases. In the dash-split case one line holds both author and title, so returning it would duplicate the title; I skip the return there. When the title search finds no line, its record keeps offset -1. If a swap then moves that record into the author slot, the offset guard makes the return a no-op. When the stop line ends the reading, no exchange happens, but the author record is still checked. That seems right, since the line was taken from the body either way. The title line is taken after the author line, so its recorded offset is the same or later. Inserting the author line before it does not disturb any later use, because nothing else uses the offsets afterwards.

The chapter-title rule is shared with the paragraph joiner. There, `Decide` now breaks the paragraph around such a line, so a returned chapter heading is not merged into its neighbours.

Tests should pin down several cases:
- a book whose first heading-like line is a sentence: it reappears in the body at its original place, verbatim, and the author is empty
- a first line like "Chapter 1": the same outcome
- a genuine name: it remains the author and stays out of the body
- a swapped pair: the right line is returned
- a "Name - Title" dash line: it is never reinserted